Writing large JSON documents with the streaming Writer is far slower than it should be, and the time grows much faster than the output size. Every string or key written makes the whole output buffer get copied again, so big documents take quadratic time. Keys passed as UTF-8 string views also take a needless round trip through QString before being written. Writing should scale linearly with document size, and escaping should cost little when most text needs no escaping. The JSON produced must stay byte-for-byte the same as it is today.

Right now Writer::AppendEscaped turns the QString into UTF-8, then calls out.reserve(out.size() + utf8.size() + 2) on every call. Reserving exactly the new size almost always makes QByteArray reallocate to that exact size. That copies the whole accumulated output each time a string is written, so a document with many strings costs quadratic time. After that it appends byte by byte through a switch. Key(std::string_view) makes things worse: it decodes the UTF-8 into a QString just so AppendEscaped can encode it back.

I plan to move the escaping into a helper, AppendEscapedUtf8, that works on a std::string_view of UTF-8 bytes. AppendEscaped becomes a thin wrapper around it, and Key(std::string_view) calls it directly. That Key path has to copy the rest of what Key(const QString&) does: BeforeValue(), the escaped key, a ':' and _needComma = false. I should check the QString overload to confirm that is all it does. For the buffer, I only reserve when the needed size is more than capacity, and then I reserve at least double the capacity, so growth stays geometric. I could just drop the reserve and let append grow the buffer. But one up-front reserve covers the quotes and the plain text with a single possible reallocation. For the escaping itself, I skip ahead while bytes are 0x20 or above and are neither '"' nor '\\'. I copy each clean run in one append, then write the escape for the byte that stopped the run. Any control byte without a short escape becomes \u00XX using the same lowercase hex table as before.

Edge cases: an empty string should still give "". A string that ends in a clean run needs a final append after the loop. High bytes (UTF-8 multibyte sequences) are 0x20 or above and pass through unchanged, as they do now. Tests should compare output for quotes, backslashes, each named control character, other control bytes such as 0x01 and 0x1f, non-ASCII text, and keys given as string_view versus QString. A test that writes a very large array of strings would catch the quadratic slowdown coming back.